Preset bank folders are compared ignoring case. On Linux, "/data/Banks" and "/data/banks" are two different folders, but today they are treated as one bank. Adding the second one only selects the first. Selecting or removing by path can also hit the wrong entry, and a case variant of the user or factory folder is mistaken for a built-in bank. Bank folders should compare exactly, the same way the rest of the app's folder lists should.

PresetBankList currently matches folders with equalsIgnoreCase in isFactoryFolder, isUserFolder, selectFolder and removeSelectedFolder. When addFolder finds a folder it already remembers, it looks up the stored spelling with a case-insensitive find_if and selects that instead of what the caller passed. On a case-sensitive filesystem this merges distinct directories. It also makes "/x/Banks" count as remembered when only "/x/banks" is stored, and it lets a case variant of userFolder be refused as built-in. The header comment already describes selection as exact but membership as case-insensitive, so the two disagree. I am making every comparison exact instead of adding a per-platform switch. The code is Linux-minded anyway: its path check is "begins with /".

With exact comparison, addFolder can simply select the folder it was given. selectFolder becomes std::find, and removeSelectedFolder becomes std::remove, which still leaves the first entry (the user folder) alone. isRemembered probably needs the same treatment and still needs a look. The header comment must be updated. The sample-folder list, the panel, the expansion containment check and the processor's list comparison carry the same case folding, so they should change together to stay consistent. Tests should check that two case variants both become remembered banks, that removing one keeps the other, and that a case variant of the factory folder is not treated as factory.